The warm-up start of a segment, meaning the first input byte a segment's parse reads, is worked out in several places. One spot in the parser inlines the clamp, and others call a free helper on an already-computed byte offset. These copies could drift apart. The goal is one definition, keyed by segment number, so the ring's low-water mark, the worker's declared needs, and the parse's window base always agree.

Today a file-local free function, input_start, takes a byte offset and returns start − WINDOW_SIZE, clamped to 0 when start is not greater than WINDOW_SIZE. It is called as input_start(segment_start(x)) from two places: ring_low, for next_claim_, and work, when a worker claims a segment and publishes worker.needs. Separately, parse_segment repeats the same clamp inline to get window_base. If any of these copies changes alone, the ring could release bytes that a worker's warm-up still reads. ring_low relies on the needs values being accurate to stay correct.

I'll make input_start a const member that takes the segment number, calls segment_start itself, and sits next to segment_start in the class. The anonymous-namespace helper goes away. ring_low and work pass the segment directly, and parse_segment uses the member for window_base. warm is still start − window_base. The behaviour should not change. A test should pin down the boundary cases: segment 0, a segment starting exactly at WINDOW_SIZE (which gives 0), and one starting past it. In each case, what a worker declares in needs should equal its parse's window_base.